In the velumo shell, most of the menu and dialog actions do nothing except show a "not available" message. These include Open Existing File, Save File As, Settings, Convert Fonts, E-mail Flash, User Guide, Tutorial, Preview, double-click Edit and opening results in the browser. The applet catalogue and the saved settings are not loaded either. These features should work for real. Screensaver should stay unavailable for now, and the Help buttons of the settings and e-mail dialogs can stay unavailable too.

Right now this file holds empty stubs for the shell's unfinished parts. defineSettingsDialog, defineConvertFontDialog, defineSendMailDialog, loadSettings, readAppletDefinitions, initializeMenu and createConvertFontFileField do nothing. Each menu action calls notAvailable with its label. executeLocalURL only reports the address, and runAppletBrowser passes "file://" plus the path on to it. I am moving the real implementations into their own source files for settings, mail, browser and fonts, catalogue and projects. The header already declares what those files need: saveSettings, openHelpPage, openNewFile, openExistingFile, setupPEQDialog, saveFileAs, the dialog button handlers, the kvappletcatalog table, and smtpserver/smtpusername/smtppassword as optionals. This file keeps only what is still deliberately missing: defineScreensaverDialog, screensaveritemActionPerformed and createScreenSaver.

The settings and e-mail dialogs each get a Help button. I could wire those buttons to openHelpPage straight away, since the browser code will exist. The header comment says the browser feature opens their pages, but for now I give helpbuttonActionPerformed and helpemailbuttonActionPerformed a plain notAvailable("Help"). That keeps the dialogs complete without choosing page names yet.

Every stub I drop must be defined exactly once in a new file, or the link breaks. I still need to check that. Tests should cover several behaviours. Each menu action should reach its real handler instead of the notAvailable message. Screensaver and both Help buttons should still report "not available". A setting stored empty, "smtpserver=", should leave its dialog field unchanged.